Every call to rank a class builds a fresh thread pool, then throws it away. A window that ranks again and again pays for new threads each time, and each new thread also loses the regions it had built. Callers should be able to hand in a pool they keep between runs.

Today ClassStandings::of with StandingThreads::Pool makes a local QThreadPool and runs blockingMapped on it. That local pool dies when the call returns. Every run therefore starts new threads, one per core, and any per-thread regions built during analysis are lost with them. For a one-shot command-line tool that is fine. A window that keeps re-ranking should keep its threads warm. I will add an optional QThreadPool* as the last parameter, defaulting to nullptr. Given a pool, the work runs there; given none, it falls back to a local pool as before. Existing callers keep working unchanged. The pool is only used with StandingThreads::Pool, and StandingThreads::One ignores it. Moving the work to Qt's global pool is not an option: painting borrows that pool, so the window would stall.

The header comment should say that a kept pool keeps its threads and their regions. The implementation signature changes to match. The benchmark is the natural check. It should cover three cases: one thread, a kept pool reused across iterations, and a fresh pool per run. Comparing the second and third shows what reuse buys. The benchmark's threads counter can then read maxThreadCount from the kept pool.